The routing window and the configuration view reach straight into the main window's serial port, its Timer6 and the window itself, just to send commands and to bring the main window back when they close. This couples the forms tightly and makes the routing window awkward to drive on its own, for example from a benchmark against the simulator. The routing and view windows should work through a shared controller connection instead, and the main window should learn about the close without handing itself out.</reasoning_effort>

At the moment main wires form2 with form1->ComPort1, form1 itself and form1->Timer6, and wires form3 with the same port. It also registers form3 as form1's config dump sink. In FormClose, TForm2 calls show on the main window and starts the timer directly. In Zapisz1Click it writes through port_->WriteText. The routing window therefore knows about the port type, the main widget and a timer. The bench has to pass nullptrs for those to get around it.

I am replacing that with a TControllerSession that form1 owns as Session. Both forms bind to it: form2 gets the session and form3, and form3 gets the session and form2. TForm2 sends a Closed signal instead of touching the main window, and main connects it to TForm1::RoutingWindowClosed. TForm1 then probably does the show and the timer restart itself. Because of this, main no longer needs ComPort.h or the SetConfigDumpSink call. The dump routing probably moves into the session, but that needs a check in the TForm1 and TForm3 sources. The bench builds a session around its own TComPort's WriteText. The short-write check in Zapisz1Click has to keep comparing the count it gets back from WriteCommand. A test should pin down that closing the routing window still brings the main window back and restarts Timer6, and that a routing pass still sends the same bytes.